Several options-menu commands in the CD player still do nothing. Showing the volume panel, swapping channels, choosing the volume device, lyric timing, saving or deleting the lyric window's place, and showing the lyrics are all greyed or only flip a flag. The volume panel should appear on the widened main window, with up and down keys: two of them for a mono device, six for a stereo one. Its levels should be refreshed from the device periodically. The timing dialog should be able to stop, play and read the disc on its own. Until this works, users cannot adjust volume or time lyrics from inside the program.

Today `Player::command` drops `kMenuShowVolume`, `kMenuLyricTiming`, `kMenuSaveLyricPlace`, `kMenuDeleteLyricPlace` and `kMenuExchange` into the default branch. A comment there says their windows come later. `kMenuShowLyrics` only toggles `st_.dispsong` and never shows or hides anything. The tick handler carries a FIXME where the volume panel's periodic read belongs. The menu state reads the fixed fields `setup_.volume.hasVolume`, `setup_.volume.stereo` and `setup_.auxDevices`. Those are capabilities captured once at startup, so nothing can change after the user picks another device.

For volume, I replace those capability fields with a live `volume_` object copied from the setup. It can be re-checked, read, written and re-chosen. On top of it I build the small routines the panel needs. `resize_main` asks the view to widen or narrow. `create_volume_buttons` makes 6 keys when stereo, 2 when mono, and 0 when hidden. `read_volume` and `set_volume` go through pack and unpack helpers that honour `st_.exchange`. `draw_volume` draws only the segments that differ between the old and new levels, which is why each read or step saves `oldLeft_` and `oldRight_` first. A failed read or write sets both levels to zero rather than leaving stale values. `paintVolume` zeroes the levels before reading, so the whole bar is redrawn after the picture. The periodic read uses `st_.volume_countdown`, reset to 8 ticks, so changes made elsewhere show. `volumeStep` ignores the one-channel keys on a mono device, and on mono it keeps right equal to left. `volumeDeviceChosen` bounds-checks the index against `count()` and persists `volindex` only when the choice actually changes. It tears down the keys if the panel was showing, and warns when the new device has no volume. `create()` must also call `resize_main` and `create_volume_buttons` so the window starts in the right shape.

For lyric timing, the dialog needs the CD without the normal tick logic getting in the way. So `Player` becomes a `TimingDevice`, exposing position, play and stop. `beginTiming` refuses without a workdir or a disc, or if the dialog is already open. Otherwise it stops playback and parks the tick in `kTickNothing`. `endTiming` kills the dialog's timer, clears the session, and returns to `kTickWatchStopped` unless the device faulted. The session's own timer id is routed before the busy guard so it is not confused with `kTimerTick`. End-of-song notifications go to the session only when `result` is `MCI_NOTIFY_SUCCESSFUL`. A position failure tells the session `deviceLost` before the fault handling runs.

One wrinkle: `cd_play_from` posts `kIdEject` on failure. That is wrong inside the dialog, because ejecting would pull the disc out from under a timing session. I add an `eject` parameter defaulting to true so existing callers keep their behaviour, and `devicePlay` passes false. I prefer this over a separate play routine because the flags and notify callback must stay identical.

The lyric-place commands write or delete `songleft` and `songtop` through `setup_.settings`. Saving needs a valid workdir, lyrics shown and a place reported by the view. Deleting needs only a workdir and settings. `reportFileError` becomes public for the windows to use, and its text moves into a shared `discFileErrorText`. The header, the view interface (`resizeMain`, `setVolumeButtons`, `drawVolume`, `runTimingDialog`, lyric-window calls) and the main window's list of commands without a window must change with this.

Tests should pin down these behaviours:
- the key count for stereo, mono and hidden panels
- exchange swapping channels on both read and write
- one-channel keys being ignored on mono
- the 8-tick refresh
- a failed play inside timing not posting eject
- `endTiming` after a fault leaving the tick state alone
- choosing an out-of-range device index doing nothing
- a no-volume device raising the message